The test host's `gui` command only opens the plug-in's view in a window-less container and reports the size it asks for. It never gives the view a real window, so on Windows nobody can see whether the editor actually paints. Nor can anyone check what happens when a host unloads the library right after the window closes, while background work may still be running. The `gui` command should be able to attach to a real window on Windows, save what it painted to a bitmap, and optionally unload the library at once and report what was left behind. Separately, `chunks` output should include each chunk's bytes so the result can be compared with another host's.

Today `gui` goes through `examineFirstInstance`, which is the frame it shares with `chunks`. That frame opens the library, makes one instance of the first component at 48 kHz, runs a body, shuts down, and prints JSON. The `gui` body calls `openGui`, reads `GetViewSize`, and reports `openResult`, `viewSizeResult`, width and height. Afterwards it waits for background threads. The view container is window-less: `GetType` returns the NULL type and `GetPtr` returns nullptr. So the editor never attaches to anything and never paints. That is the gap. A Windows plug-in's editor cannot be judged without an HWND to draw into.

The shared frame does not fit the new work. I need the window to exist before the instance and to outlive the instance's GUI. I need to set the container's `nativeView` after `create` and before `openGui`. And in the unload case I need to control the order of `host.shutdown()`, `host.unload()` and the thread wait myself. Adding hooks to `examineFirstInstance` for all of that would bend it around one caller, so `gui` gets its own body. `chunks` keeps the frame, and I rewrite the frame's comment so it no longer claims `gui` shares it. `main` now passes `argc, argv` to `gui` rather than demanding exactly three arguments, and `gui` itself checks `argc < 3` and parses `--snapshot FILE` and `--unload`. Any other argument fails with the usage text. The usage string and the header comment both need the new options.

On Windows a `HostWindow` is created in a scope that encloses the instance, so it is destroyed after the instance. After the size is read, the window is resized to the view's size and pumped. The pump runs for 1500 when not unloading and only 200 with `--unload`, since a quick-unloading host closes sooner. I report the client width and height so a mismatch between the requested and the actual size is visible. If a snapshot path was given, I save the bitmap and report `snapshotSaved`. Off Windows there is no real window, so `--snapshot` fails plainly instead of writing nothing. The container change is small: when `nativeView` is set on Windows, `GetType` reports HWND and `GetPtr` returns it.

With `--unload`, the library is shut down and unloaded straight after `closeGui`. This is the moment the window's update check may still be waiting on the server. I report `shutdownResult` and whether background threads outnumber those from before the instance was made. I also report whether `unload` succeeded, whether the module is still mapped, whether the unloaded range got fenced, and finally whether the background work ended within the wait. The order matters: the thread count is read before unload, so it shows work that is still alive at the moment of unload. Without `--unload`, the command waits for threads first, then shuts down and reports `canUnloadNow`. One edge: if `create` fails, I return early with `fail` before any JSON is printed.

For `chunks`, I add a small `hexBytes` helper that writes two lowercase hex digits per byte. It casts through unsigned char so high bytes don't sign-extend. The result goes out as `data` next to `size`, so another host's dump can be compared byte for byte.

Tests should pin down several things. Unknown `gui` options are rejected. `--snapshot` on non-Windows fails. The window's client size matches the reported view size. A snapshot file gets written. The unload path emits all of its fields in that order. For `chunks`, `data` should have twice `size` characters and lowercase digits.